Measuring the NUL-terminated texts that callers pass, such as needles and sets, should use vector reads instead of a byte-at-a-time head loop. Such reads must never fault when a text ends right before memory that cannot be read, and NUL bytes just before the text must not count. The page-end setup lives inside one IString test. Searches need the same coverage, so every test file needs a shared way to place a text at the end of readable memory.

Today measuredLength checks the first kMeasuredInLine bytes one at a time and hands the rest to strlen. I want aligned vector loads there, kept within the page that holds the text, with ASan builds still reading a byte at a time. That kind of code breaks only when a NUL byte is the last readable byte, and only a real unmapped page turns such a mistake into a crash whatever sanitizers are on. FixedWidthReadsNothingPastTheLastPage already builds that setup by hand: an mmap of two pages, mprotect on the second, memset of the 80 bytes before the end, and munmap at the close. When an ASSERT fails it returns early and skips the munmap. The new needle test in the IndexOf tests needs the same setup, so I am moving it into the shared test header as a small PageEnd class.

Its constructor maps two pages and makes the second PROT_NONE. ASSERT_ cannot be used in a constructor, so it throws std::runtime_error if either step fails. The destructor unmaps, and copying is deleted so the mapping is freed exactly once. textAtEnd zeroes the last 80 bytes, then copies the text so that its NUL is the page's last byte, and returns the start. The zeroed bytes before the text are deliberate, to catch code that counts them. Texts are limited to 79 bytes with no NUL inside, and the empty text is just that final NUL. The fixed-width test can then drop its raw mmap code. The new needle test should compare every indexOf, lastIndexOf and change result on each page-end needle against the same call on a copy of that needle.